The save dialog asks twice about replacing a file when the program itself completes the typed name and asks about the completed one. Typing "keep.jra" over an existing file brings up Qt's own question and then ours, which is one too many. There should be a single question, worded for the name that will actually be written, and answering "No" should bring the dialog back. A second problem: when the starting folder does not exist, the dialog takes the folder's last part as the name to save under. It should open in the current folder instead, with the given file name or none.

Today all three file-dialog calls get their start path from a private `StartPath` in the anonymous namespace. It calls `StartFolder(o.initial_folder)` unconditionally and appends `o.file_name` after a slash. Qt reads that string as a path. If the folder is missing, Qt cannot tell the missing folder from a file and offers its last part as the file name. `SaveFile` also calls `QFileDialog::getSaveFileName` with default options, so Qt asks its own question whenever the chosen name exists.

The double question comes from the caller completing the name. Qt asks about the file it sees, and then the completing code, probably `SaveFileCompleted`, asks about the completed name. Both fire when the typed name is already complete. When the user types "keep" and "keep.jra" exists, only the program's question is correct, because Qt has no idea what will really be written. So the dialog's own check has to be switchable. I'm adding `confirm_overwrite` to `FileDialogOptions`, defaulting to true so every other save dialog keeps its behaviour. When it is false, `SaveFile` passes `QFileDialog::DontConfirmOverwrite`. I prefer this to leaving Qt's check on and skipping ours: Qt's check misses the completed names entirely. The completing caller then has to set the option to false, and that code needs a look.

For the start folder, I'm checking `std::filesystem::is_directory` with an `error_code` so a bad path cannot throw. If the folder is not a directory, the folder part is empty, and the file name alone or nothing at all is passed on. Qt then opens in the current folder. Passing an empty start string when there is also no file name should be fine, since Qt treats empty as its default.

To test this directly, I'm renaming the function to `QtStartPath` and moving it out of the anonymous namespace. It gets a declaration in the header next to `QtNameFilters`, with a forward declaration of `QString` so the header doesn't pull in Qt. The three callers switch to the new name.

One test should pin down the start path in three cases: a missing folder gives "", a missing folder with "tree.jra" gives "tree.jra", and after the folder is created the result is the folder joined with the name. The other should drive the real save dialog through a completing save over an existing "keep.jra". Typing "keep" and answering No should show the dialog twice and write nothing. Typing "keep.jra" or "keep" and answering Yes should write the file after one dialog. In every case exactly one question should appear, reading "keep.jra already exists.\nDo you want to replace it?". The test driver has to tell dialogs apart with a `QPointer`, because a new dialog can sit at a closed one's address.